The broadcast probe of a scan cannot know the real netmask of the local address. Unless the mask is known some other way, it falls back to a guessed /16 broadcast and misses the actual subnet. The scan should find out which interface holds the local address and broadcast to that interface's real network. It must notice interfaces that come and go while the program runs.

Today LocalAddressProvider only gives back the dotted local address. broadcastTarget takes that address together with a netmask, and without a usable mask it falls back to the first two octets plus ".255.255". The scan needs the mask of the interface that holds the address. So I give the provider a virtual interfaces() that lists every IPv4 address of every interface as a LanInterface from broadcast_target.h. The list is read anew on every call, because cables, Wi-Fi and VPNs change while the program runs. The default returns an empty list, so any provider that cannot tell still behaves as before. SystemLocalAddress overrides it with QNetworkInterface and sets the up, loopback and broadcast flags, treating point-to-point links as unable to broadcast. A helper netmaskOf finds the mask for a given address and returns nothing for an empty address.

The scan driver probably needs to pass that mask through, which still needs a look. The test fakes must list a loopback interface. Tests should pin down three things. An address held by an interface with 255.255.255.0 must broadcast to x.y.z.255. An address held by no interface must fall back to /16. An empty address must skip the probe but still be counted.